The database class fills Qt combo boxes itself, so the data layer depends on widget types and cannot hand back list contents without a QComboBox to write into. List contents should come out of the data layer as plain values, with putting them into a combo box handled on the forms side. The aim is a data layer free of UI code that can be tested without widgets. Every screen that fills a list should look and behave as it does now.

At present the Golfer scorecard code calls DBG().FuelleListe for the tournament name list in TurnierNameKarte_LostFocus. It calls DBG().FuelleComboBox with a ComboQuelle for the golf course list and for the tee list (Abschlagbezeichnung). That means DBGKlasse takes a QComboBox pointer and fills it directly. I am moving the widget part out. DBGKlasse gets a Listenzeilen(ComboQuelle&) that returns a plain Listeninhalt: the entries with text and key, the selected index, the row count, and whether the query ran at all. Free functions FuelleListe and FuelleComboBox in forms/Listen.h then put that result into the combo box. This file only needs the new include and the DBG() prefix dropped at the three call sites, since the argument lists stay the same. The same swap is needed in the other forms that fill lists: the scorecard display, the golfer display, Turnier and Golfplaetze.

Some behaviour has to survive the move. When the query did not run, the visible list stays untouched, which is why Abgefragt is separate from Gelesen. An optional first entry without a key still comes before the rows. Selection is by Auswahlfeld/Auswahlwert, and -1 means no match, so the check Abschlagbezeichnung->currentIndex() < 0 that clears the edit text still works. Tests should check Listenzeilen directly: the padded display text, the keys, the Auswahl index, the empty result, and a failed query leaving the list as it is.